The check that a chosen application is still capturable lives privately inside the Pulse track recorder. Other code that needs the same check, such as before starting a capture, cannot reuse it. The check and its German error message should be available alongside the capturable-applications listing.

Today `PulseTrackRecorder::start` calls its private `checkApplicationRuns`. That method lists `capturableApplications(*connection_)`, looks for an entry whose id equals `source_.processID`, and throws `MeetingError::invalidData` with the `applicationGone` text if there is no match or the id is not positive. The logic depends only on the connection and a process id. Leaving it as a member means any other caller would have to copy it, and the message could then drift between copies. I want a free function next to `capturableApplications` that takes a `PulseConnection&` and an `std::int32_t` process id. Its comment states the exact failure message and that it blocks on the sound server.

The recorder then calls the new function, and I delete both the member and the `applicationGone` constant. The header also needs `<cstdint>`. The behaviour must stay the same. A zero or negative id fails even if some entry happens to carry that id, so I fold `entry.id > 0` into the match. A test should cover three cases: an id that is present is accepted, an id that is absent throws invalidData with the exact text, and an id of zero or below throws.